Several test files launch a built program from the bin directory, capture its combined stdout and stderr in a sandbox file, wait for it, and read back the exit status and output. Each file carries its own copy of that code and its own result struct, and the copies already differ in timeout and in error handling. I want one shared way for tests to run a built program and get back its status and output, so the tests stay consistent and are easier to maintain.

In the velpoll test, Run builds a shell command from testing::BinDir(), the program name and the arguments, sends stdout and stderr to a sandbox file, starts it with platform::StartCommandLine, waits up to 30 seconds, and fills a local Outcome struct holding status, defaulting to -1, and output. The end-to-end test repeats this with a 60-second wait, reads the file through platform::ReadWholeFile, and silently returns the default on failure where the velpoll test raises EXPECT failures. I'm moving this into a shared testing helper, RunBuiltProgram(program, arguments, output_path), that returns a ProgramOutcome. Both files alias Outcome to that type so the test bodies stay as they are, and they drop their includes of chrono and process.h.

A failed launch or a timeout now shows up only as status -1. So in the velpoll fixture I keep one EXPECT_NE(outcome.status, -1) that names the program and arguments, which preserves the diagnostic the old code gave. The end-to-end test just returns the helper's result, which matches its earlier silent behaviour. The helper has to pick one timeout. The old values were 30 and 60 seconds, so it probably needs the larger one for the end-to-end case, and I still need to confirm what it ends up using. Any other test that launches a built program this way should move to the helper too. The helper itself should be tested for a normal exit code, for captured stderr, and for the -1 status when the program is missing.